The conversion's reported processing time ("Време за обработка") and the time spent waiting on questions are measured against the real wall clock and separate timers. Because of this, tests that check that question time is left out have to sleep for real. They are slow and can only assert loose bounds. The run's time and the question time should come from one clock that a test can replace and advance by hand, so the checks become exact and fast.

Today Execute sets StartTime from QDateTime::currentDateTime(). FinishConversion works out the elapsed time as StartTime.msecsTo(now) minus msecsAsked(), floored at zero. The stop question's hold uses a QElapsedTimer, and so does the new-name question in SaveOutputWorkbook. That makes three different clocks, none of which a test can control. The tests therefore sleep (msleep 1200, 30) and only compare against bounds they measure around the run. Mixing the wall clock for the start with a monotonic timer for the questions is also slightly inconsistent.

I'll give the thread a single clock in milliseconds: steady_clock by default, or a function a test sets. A markStart helper records both StartTime, which is still kept as a QDateTime, and a start tick. msecsRun() returns now() minus the start minus msecsAsked(), still floored at zero. The hold tracking and the new-name prompt both read now(), so every timing shares that clock. msecsAsked() stays callable while a question is open, so it has to use the same clock too. The tests should pin exact values: msecsAsked() equals the 30 ms the test advanced, and does not include clock movement after release. The shown run time should leave out exactly the 2.4 s of questions when the host advances 3 s.